The market value calculator writes its output file and reports "DONE", and that is all the user gets. To look at the results they have to open the text file by hand. After a finished run, the calculator window should let the user browse the computed values: the free agents, each one's bracket, and a chart. It should also offer that view again later for the last run, without recomputing.

Today runMarketValue returns a single string. Early exits return the page or output-name messages, and the finished path returns "DONE <seconds>seconds". Everything computed along the way (the free agents, their brackets, each valuation) is folded straight into the output text and then discarded. Any window that wants to show the run would have to parse the file back, which is fragile, or rerun the whole thing. So the run should hand back the values it wrote the file from, alongside the message.

I'll return a small struct holding the message and a shared_ptr to const MarketValues. The pointer is set only when the run finishes; every refusal returns nullptr. Shared and const fit because Form5 keeps the last run and the new values window holds the same data, and neither mutates it. The header needs <memory> and the values header.

The throwing paths keep their contract: a Failure still leaves the output file as it was. The kMarketValueRunName constant stays, with its comment moved up beside it. Callers such as Form5::calculate have to change to take the struct and enable Show Values only on a non-null result.

Tests should pin down two things. Each refusal message comes with null values. A finished run's rows match the free agents in the order of fa.txt's player lines.